The ID box in the call-function dialog does not follow the address rule the other unit-address boxes are meant to share. It is a plain number box, and it rebuilds the request on every value change. If a user types something that is not an address and presses Send, the frame probably goes to the last valid value without any warning. The ID box should take a typed address the same way the other address boxes do. A text that is not an address should send nothing, so a frame never goes to a unit the user did not choose.

Right now `SEId2` is built with the local `spin` helper, range 1 to 247. It sits in the same loop as `SEFunc2` and the two byte counts, so every `valueChanged` calls `RebuildRequest`. `btnSendClick` calls `FromControls` and then `Logic.Send()` straight away. Nothing there checks that the text in the ID box is an address. When focus moves to the button, a plain spin box probably falls back to its last value, so a bad entry is silently replaced.

The address-taking widget already exists as `TVKAddressSpin`. It is being moved into its own header so the options page and the byte test form can use it too. I want this dialog on the same widget rather than a local check, so the rule lives in one place. `SetAddressInUse` returns `Logic.Id`, so the widget knows which address is in force when it refuses a text. `CommitOnLeave({btnSend})` is meant to let a move to Send take the typed address first, though I still need to confirm what the list argument does. `addressCommitted` then drives `RebuildRequest`. `SEId2` has to leave the `valueChanged` loop, or one change would rebuild the request twice.

In `btnSendClick`, I ask `SEId2->Take()` before doing anything else and return if it fails. Then `FromControls` never reads a stale value and nothing reaches `Memo`. A test should check four things. A valid typed address followed by a click on Send goes out in the frame. An invalid text followed by Send sends nothing, leaves the memo unchanged and keeps the text for the user to fix. Arrow steps and Enter rebuild the request. Typing alone probably does not rebuild it until the address is committed.